The helper that pulls the first disk out of hdid's attach output decides on its own what a disk name looks like, with hand-written character checks. The project already has shared rules for BSD device names, and the two can disagree. The helper should recognise exactly the names those shared rules accept, and return only a whole disk, never a partition, so attached images are tracked consistently.

Today `firstListedDisk` requires the output to start with "/dev/disk" and then at least one digit. It stops at the first non-digit and accepts the name only if that character is not alphanumeric or an underscore. This works for "/dev/disk12\t...", and a slice like "disk12s1" fails because 's' continues the word. But it is a second, private definition of a BSD disk name next to the platform one, and the `<cctype>` scanning is easy to get subtly wrong. I'd rather delegate to the shared parser in platform/DeviceNames.h and keep this function to extracting the token.

So I check only the "/dev/" prefix, take the token up to the first space, tab, CR or LF, and hand it to `platform::ParseBsdName`. I return the name only if it parses and its `partition` is 0, which keeps the whole-disk-only meaning. When no separator exists, `find_first_of` yields npos and `substr` clamps, so the rest of the output becomes the name. One behaviour shift is that a token ending in punctuation such as ':' is now passed whole to the parser, which probably rejects it. Tests should pin "/dev/disk12\t..." to "disk12", an unterminated "/dev/disk3" to "disk3", and return "" for "/dev/disk12s1", "/dev/disk", an empty token, and output not starting with "/dev/".